When the game's folder is read-only, for example a shared or system-wide copy, every save fails today. Creating a player, changing settings and starting a level all end in "File access denied.", so nobody can really play from such a folder. The game should still read its levels, music and manual from there, but keep each player's roster, settings and scratch pictures in that player's own data folder under XDG_DATA_HOME. If even that folder cannot be written, the player should get one clear warning at start and still be able to look around the game.

Today the platform layer treats the executable's folder as the source of everything. `contentFile` is only `gameFile`, and `writeDir` returns `exeDir()`. A read-only game folder therefore fails on every write, and that is exactly what `readOnlyFolderReportsEveryWrite` checks. It mounts a tmpfs, remounts it read-only, and expects the start to pass silently because it only reads. Each later action then reports "File access denied." while the files keep their first bytes.

The platform side is changing to two modes. In portable mode the executable's folder holds DATA/ and is writable, and nothing moves. Otherwise the game is treated as installed. Content still comes from the executable's folder if that folder holds DATA/, or else from ../share/kovra2. Writes go to `playerDir()`, which is $XDG_DATA_HOME/kovra2/, falling back to ~/.local/share/kovra2/ when the variable is unset or not absolute. I could have made the game detect the unwritable folder and simply stay quiet about failed saves. That hides the problem without letting anyone play, so I redirect the writes instead. Form2 warns once, at its first showing, if `unwritableWriteDir()` is non-empty. The warning text comes from `unwritableFolderText`, so the tests can compare against it instead of copying the Hungarian sentence.

This breaks the existing test as written. A read-only game folder is no longer portable, so the roster and settings would be looked for in the real user's data folder. To keep the "every write is reported" scenario, I make the player's own folder unwritable too. I create game.path + "own/kovra2/" inside the mount before remounting it read-only. I move players.dat and settings.dat there so the start can still read them, and point XDG_DATA_HOME at game.path + "own". `GameFolder` gets a `writes` path, defaulting to `path`, so `filesAsFirstWritten` compares the files wherever the game actually keeps them. The start now produces exactly one message, the unwritable warning naming that folder. The message log therefore has to be mutable so I can clear it before the existing checks run unchanged.

Changing XDG_DATA_HOME for one test must not leak into the others. A small scope guard saves the old value and puts it back in its destructor. If the variable was unset beforehand, restoring writes an empty value. `playerDir()` treats any non-absolute value like an unset one, so that is harmless.

The new test, `readOnlyFolderPlaysWithThePlayersOwnFolder`, checks the positive path. The game folder is mounted read-only and the own folder sits in a `QTemporaryDir`. I pre-write settings with level music off, since that folder has no level music and music failures would otherwise fill the log. Clicking Button2 with the answer "Bea" should create the player and start a level without a single message; on failure I print the messages joined so the cause is visible. Afterwards Form1 has built its regions, BAL.BMP exists in the own folder, slot 1 of the own players.dat is named "Bea", and the own settings.dat is 4 bytes. After closing Form1 and pressing Button4, the scratch BAL.BMP is gone and the game folder's original files are untouched.

Levels remain readable from the read-only folder because it still holds DATA/, and `levelFile` only prefers a player's own DATA/ file if one exists. Checking for that file does not create the folder. The folder is created by `writeDir()` on first need, owner-only, which in the first test is never needed because the folder already exists but is read-only.